When the command-line tool writes its result to standard output ("-") and asking to open the result is on, it still tries to open a file called "-". It also never tells the user how many splines it kept. And a newly refused outcome, an input that is no text, has no name in the per-file result, so it reports as "unknown". Each of these should be right.

Today ConvertOne builds a CliHost and passes runner.openresult through unchanged. The run end then opens the output path whenever the front end asks for it, even when the output is "-". Standard output is no file, so I make openresult also require that job.output is not "-". I do this where the host is built and not at the open call, because the host is what answers whether opening is wanted. After RunConversion returns, I pass result.report.kept to the host's ShowKept, which already does nothing when the count is zero or less. I call it only on the normal path and not in the catch branch, because there is no report when an exception is thrown.

OutcomeName switches over RunOutcome and falls back to "unknown". The enum now has kInputRefused, so I add a case for it that returns "input-refused". Tests should check three things: a run to "-" with openresult set opens nothing, a refused input names its outcome, and the kept count is printed with its label.